There is no way to tell whether a child process has ended while its object still owns it, short of reaping it. Callers such as the SVG worker pool can miss a worker that has died. A worker should count as ended once all its threads are gone, while it stays unreaped until its object is destroyed.

ChildProcess now reports CPU seconds and resident bytes, but it has no direct way to say whether the child has ended. Callers guess from the output pipe. The SVG worker's saysMoreOrEnded only polls the output pipe. A sanitizer's symbolizer, or threads still tearing down, can keep that pipe open after the worker is gone, so the poll says nothing. I want a hasEnded query that uses waitid with WEXITED, WNOHANG and WNOWAIT. It reports the exit without reaping, so the object still reaps the child when it is destroyed. I check that the call returns 0 and that si_pid equals the pid, because with WNOHANG a child that is still running leaves si_pid at zero.

saysMoreOrEnded should also consult hasEnded. The worker's answers descriptor should be close-on-exec so helpers it starts don't hold the pipe. In this test I want to pin down three things. A live child reports false. After SIGKILL, polling hasEnded eventually reports true. Reset still reaps the child, so kill(pid, 0) then fails.